A long flat chain of binary operators in a script expression, such as thousands of `+` terms in a row, builds a tree as deep as the chain. Converting it, resolving it and dumping it all walk that tree by recursion, so a big enough chain exhausts the stack and crashes. Such input should get a normal counted "Expression nested too deeply" error at the offending spot. Parsing should then go on, so that the file's other errors are reported in the same run.

Today YCC_NewBinary only fills in Operation, Left and Right. Nothing records how deep a chain of binary nodes has grown. A left-leaning chain like `a + b + c + …` has no parentheses, so a parenthesis-nesting guard would never trip. The later passes recurse once per level and can blow the stack. I want each YCC_ExprBinary to carry a ChainDepth: the larger ChainDepth of its two operands plus one, where a non-binary operand counts as zero. Every node is built bottom-up, so this is constant work per node. I'll expose this as YCC_CountChainDepth so other builders can set the depth too. I'm using the shared MaxOperatorDepth bound from the compiler's codegen header, which the DECORATE side also uses. The error goes through FScriptPosition::Message with MSGSEV_Error instead of throwing, so parsing continues. The counted error is what keeps the tree away from the recursive passes.

The comparison is equality with MaxOperatorDepth + 1, not "greater than". Any longer chain is built on top of the node that first crossed the bound, so the error is reported once per chain and not once per node above it. Two separate deep subtrees each report on their own. A test should build a chain one past the bound and check for exactly one error. It should also check that a chain exactly at the bound passes cleanly and that a much longer chain still gives one error. Other code that builds YCC_ExprBinary directly probably needs to call YCC_CountChainDepth as well.